The toolbar core exposes its root item only through Items(), so code configuring a toolbar has to reach inside the root item to set its images, item options or linked subitems. These should be readable and settable directly on the toolbar under toolbar-level names. Code that saves or restores a floating toolbar's width also needs a shared name for that position-data value, not a literal repeated at each site.

Today TTBToolbarCore holds items_ and hands it out through Items(). Anyone wanting the toolbar's images, options or linked subitems writes something like Items().SubMenuImages() or Items().SetLinkSubitems(...). That leaks the root-item structure into every caller, and the root item's names (SubMenuImages) do not match what a toolbar user expects (Images). I will add thin inline forwarders: Images/SetImages over SubMenuImages/SetSubMenuImages, Options/SetOptions, and LinkSubitems/SetLinkSubitems, all delegating to items_. This keeps the storage in one place, the root item, instead of mirroring it in fields that could drift out of sync. Callers that use Items() directly still work, but the ones touching these settings probably want switching over, and I still need to check them.

I also add kFloatingWidthValue, the name FloatRightX, for the position-data entry that stores FloatingWidth, read with default 0. Save and load code should both use it so the spelling cannot differ between them. I will note beside SetView that the widget frees its view before the core, so view_ still points at the view after the view is gone. A test should check that each setter on the core is visible through Items() and the reverse, including nullptr for images and link.